Some lines in the SoundFont reader run past the line-length limit the rest of the code base seems to follow. The two `return Collect(...)` statements in `GetPresetInstruments` and `GetInstrumentSamples` are examples. They are hard to read side by side and show up as noise when the formatter runs. They should be wrapped like the code around them, with no change in behaviour.

In `GetPresetInstruments` and `GetInstrumentSamples`, the final `Collect` call takes the range, the generator list, the generator number, a `RecordCount` bound and the output list, all on one long line. The surrounding call to `ZoneGenerators` already breaks its arguments and aligns the continuation under the opening parenthesis. These two returns are the odd ones out. The same kind of overlong line probably exists in the converter, the command-line code and the .shb tests, so the same reflow belongs there too, done as one formatting pass across the project.

I break each call after its third argument. The `RecordCount(...)` bound then goes on a continuation line aligned with the first argument, matching the `ZoneGenerators` call above it. I don't reorder arguments or pull the bound into a local variable. That would be a code change disguised as formatting. The existing tests for preset instruments and instrument samples should pass untouched, since the arguments, their order and the return value all stay the same.